In `native_segment`, the sequence that advances the twin by one step appears twice, once in each of two loop paths. It writes the setpoint, the load and up to three optional cached inputs, then calls the model's step function. Nothing keeps the two copies the same, so a later edit to one could silently break parity with the engine's `step(ref, load)`. I want one definition that both paths use, with behaviour unchanged.

Right now each of the two loop paths in native_segment does the same thing inline. It stores s.setpoint into v->in_reference and s.load into v->in_load. Then, for i from 0 to 2, it stores cache[i] into v->in_opt[i] whenever that slot is non-null. Last, it calls v->step_fn(v->model). In the first path this comes after s.setpoint and s.load are read from the Python floats. In the second it comes after the `checked` computation. In the first it comes before the validity checks that decide on finishing generically, and in the second before the row is logged through the field view. The two copies only stay in step with the engine's step(ref, load) if someone keeps them in step by hand.

I'll put the sequence in a local lambda that captures by reference, placed next to the existing helpers such as u64_fit. Capturing by reference matters here. s and cache change between iterations, and the lambda has to see their current values, not a copy taken when it was created. A free function would need v, s and cache passed in explicitly, so the lambda is lighter and matches how the neighbouring helpers are written. The order of the stores must not change, and the null check on in_opt must stay. Each call site keeps its place relative to the surrounding checks. The existing segment tests, comparing native output with the engine's step-by-step output on both paths, should be enough to pin down that nothing changed.